Every session that starts reads the whole line-file folder again to build its element database. When several sessions run side by side, the same line files get loaded over and over. A session should be able to reuse a database that has already been loaded, each with its own independent per-element state.

StartElementDatabase fills the ElementTable from the line files in the folder. Then it applies the saved element states, if an IniFile is given, and calls CreateIndex for the spectrum type. SessionConfig is gaining a LoadedLines pointer to a complete table loaded earlier. For that to work I need a second path that builds a session's table from that table instead of from disk. The ions belong to their Element through unique_ptr and point back through Owner. So I cannot share them. I deep-copy each Ion, point its Owner at the new element, and clear Pseudo, which probably belongs to per-session state that gets built later. Enabled, Selected and Color are copied as well.

The copy walks both tables up to the smaller of the two Counts. After that it runs the same ending as the folder path: LoadState, then CreateIndex. That keeps the two paths behaving the same. A test should check three things. First, that a copied table indexes the same lines as one loaded from the folder. Second, that every ion's Owner is its new element. Third, that changing a copy does not change the source table. The session code that picks between the two functions still needs a look.